In a directory content search, every queued file is opened again later by its full path, although the scanner has just listed its directory. The searching threads should be able to open each file relative to the directory the scanner already has open. That saves path resolution and ties each file to the directory it was found in.

Right now TScanThread::acceptFile takes only a path and a read flag and passes the path to m_worker->AddFile. The worker then maps the file by path alone. The directory scanner can now keep the listed directory's descriptor, wrapped in a shared DirHandle, and each file from that directory should carry it to the worker. I give acceptFile a third parameter, a shared_ptr<const DirHandle> that defaults to nullptr, so the project scanner and other callers stay as they are. For files that are read, I move it into AddFile. Skipped files go to AddSkipped without it, since they are never opened, so they should not keep a directory open.

The handle is a shared_ptr, so the directory stays open until the last queued file from it has been taken up. That is why the open count is capped elsewhere. In a file-name search no handle is produced, and the parameter simply stays null. A test should check that a content search opened through directory handles finds the same hits as one opened by path. It should also check that the open count goes back to zero once the search is done, including when the search is stopped early.